Selecting rows of a float32 or float16 column by a region's bounds gives wrong answers near the bounds. numpy rounds a Python-number bound to the column's narrow type before comparing, so a value just outside the bound can be counted as inside. Row selection should compare narrow-float columns with the bounds exactly, as the tree that drew them does.

Today select_rows takes column_view(x) and runs the branch-free C++ scan only when the view is fast. Fast means float64 and integer columns, and probably bool. Any other dtype falls back to numpy's own comparisons, and for a float32 or float16 array numpy first rounds the bound to that type. So a value just past lb or ub can land inside the interval. One module already worked around this with its own double_comparable, which copies only one-dimensional float32. I want a single shared exact_column in the glue layer. It turns any ndarray with float kind and itemsize below 8 into a float64 copy, which holds every narrower float exactly, and returns every other object unchanged. The other callers will then use it the same way: restrict_to, the box columns, the region measure features and the local-top exclusion.

In select_rows I keep fast columns in place and copy nothing for them. I call exact_column only when the view is not fast, and I rebuild the view only if a copy was actually made. Bounds stay exactly as given. Tests should cover a float32 column with a value whose float32 rounding of the bound flips the answer, for both the closed and open ub. They should also cover float16, and check that float64 and int columns come back with identical results and no copy.